A scheduled proposal whose saved copy lists no reports is never mailed. The proposal editor rightly refuses to build a proposal without reports. But a scheduled run has no user who could go back and add any, so the job simply fails. The mail should still go out, as one PDF holding just the proposal's title page and contents, like any other scheduled proposal. Proposals that have reports but no data for the date range should keep failing with the existing "No print jobs returned for …" message, and no PDF should be left behind.

Today frmEmailReport::buildProposal treats every outcome other than ProposalOutcome::Done as a failure. That includes ProposalOutcome::NoReports. The rule makes sense in the editor, where the user can be sent back to pick reports. The scheduled path has nobody to send back to. So a stored proposal copy with an empty report list never produces a mail. I plan to let NoReports through alongside Done. The render then goes ahead with the usual RenderOptions, including printCover, and the title page and contents still come out. I prefer this to changing how the proposal builder reports NoReports, since the editor still relies on that outcome to refuse.

The no-data case has to stay as it is. When a report returns no print jobs, the caller still gets the "No print jobs returned for %1. Please try increasing your date range or changing your filtering." text. I must not widen the condition beyond NoReports, or that failure would disappear too.

In the test fixture, writeProposalCopy hard-codes the Top 10 Users List and Top 10 Printers List. I'll give it a titles parameter that defaults to those two, so existing callers don't change. Passing an empty list then yields a copy with no reports. The loop checks catalogue.Find for each title. With an empty list it does nothing, which is exactly the copy I want.

AScheduledProposalIsMailedAsOnePdf currently sends both schedules from one sender. That works with a single success. With two successful mails it would blur which mail belongs to which schedule. I'll give each schedule its own kv6test::uniqueSender, kept in a hash by name. I'll add a "Cover" schedule over June 2026 with no reports, next to "Board" (June, with reports) and "Empty" (January 1990, with reports). Each end date is the start date plus one month minus a day, which gives the same ranges as the old hard-coded ones.

The test should pin down several things. "Empty" still fails, logs the no-print-jobs message, and sends nothing from its sender. "Board" and "Cover" each succeed. Each delivers exactly one attachment named after the schedule with a ".pdf" suffix. The attachment data, base64-decoded, starts with "%PDF-", so a cover-only mail is proven to carry a real PDF and not an empty file. I'll wrap the two successful cases in SCOPED_TRACE so a failure names the schedule. At the end, pdfsLeft must still be empty, so the cover-only path cleans up its temporary file like the others.

One edge case: a NoReports build probably carries no report name or error text. The path I'm enabling shouldn't read them, but I'll check that the renderer copes with a proposal holding zero prepared reports. I also want the contents page to render sensibly when empty, not trip an assertion.